Element casts between the long double dtypes (float128 and complex256) and the other dtypes are missing. Long double elements now live in buffers as machine values, but the per-element cast code handles only the fixed-width types. Casting to or from a long double array, taking its truth value, or checking whether a long double fits an integer target has no implementation. These casts need to behave the same way the existing text form of long double values does: a value becomes long double through its exact decimal, is read back as the nearest double of its printed digits, and becomes an integer by exact truncation with saturation. Without that, typed loops and Scalar paths give different answers.

The cast header documents each conversion rule up front, and it treats float16 and the std::complex types as its only special element types. cast_element settles a same-type cast first, then bool through element_truthy, then integers through wrap_to for integral sources or float_to_integer on real_as_double for everything else. After that come floats through double and complex through complex<double>. integer_cast_is_invalid checks NaN and the FloatRange bounds in doubles. None of these branches know about the Extended and ComplexExtended element types that element_t now maps the long double dtypes to, so any instantiation with those types either fails to compile or falls into a branch that means the wrong thing.

The rule I want is that a long double element behaves like the text its Scalar holds. That gives three directions. Into long double, a fixed-width value goes through its exact decimal. I write a helper, extended_of, that uses extended_from_double for floats, Half and the real part of complex, a plain static_cast for integers, and 0 or 1 for bool. A complex source going to ComplexExtended maps both parts that way. Out of long double to a float or complex target, real_as_double and as_complex_double call double_through_text, so the result is the nearest double of the printed digits. That is not a C++ narrowing of the long double. Extended to ComplexExtended gets a zero imaginary part, and the reverse keeps re, matching the existing "complex to real keeps the real part" rule. element_truthy tests value or both parts against zero directly, since zero-ness does not depend on the text.

Integer targets are the interesting case. Routing through double would round a long double such as 2^63 - 0.5 before truncating, which is wrong, because the text's integer part is exact. So I add extended_to_integer, which truncates the long double itself. The bounds come from integer_range: lo - 1 and hi are exact long doubles, since the 64-bit mantissa holds every 64-bit integer. NaN gives 0. At or above hi, uint64 saturates to all ones. Signed and narrower targets take hi - 1 and pass it through wrap_to, and at or below lo - 1 they take lo. That mirrors float_to_integer's saturation, which I assume behaves the same way, though float_to_integer's body should be checked to confirm.

The invalid-cast screen must agree with that truncation, or a loop would flag values the cast handles fine, or miss values it saturates. FloatRange's double "below" exists only because lo - 1 may not be a double. For long double I add extended_below and extended_hi as exact bounds, fill them in float_range, and add a branch in integer_cast_is_invalid that tests NaN, x at or above extended_hi, and x at or below extended_below on the real part. Infinity falls out of those comparisons. I keep the expression branch-free like the others.

Elsewhere, the fault records now carry a parsed extended value instead of text, and the new extended strided-loop header includes storage/cast.h. Both need the double_through_text and extended_from_double helpers from extended.h, plus is_extended_element and real_part. I expect those to be defined there, and that still needs a look.

Tests should pin down the following. Values near 2^63 and 2^64 cast to int64 and uint64 with exact truncation and saturation, and -2^63 - 1 saturates to lo. NaN becomes 0 for integers. A float64 value round-trips through float128 unchanged. A float128 whose digits fall between doubles reads as the nearest double. Complex casts keep their parts. The screen and the cast agree at each boundary.